When focus is in the message's attachment/file text box, menu shortcuts such as Ctrl+A (open a message) are swallowed by the box's own key handling. They should behave the same as in the message editor, where the menu shortcuts take priority, so the keyboard works consistently across the form.

Right now frmPasacor::conectar installs the form as an event filter only on txtMsjMensaje. In eventFilter, a ShortcutOverride coming from that editor is checked against the menu actions (menArchNuevo, MenArchAbrir, menArchGuardar, menOpcAvanzadas and the rest in that list). That lets the menu shortcut win instead of the editor consuming keys like Ctrl+A for select-all. txtMsjArchivo gets none of this, so its own text-editing bindings take those keys and the menus never see them.

The smallest fix reuses the existing filter. I install it on txtMsjArchivo too and widen the watched check to accept either widget. I'd rather not duplicate the logic or use a different mechanism per widget, because both boxes should follow one rule. The comment should say "text boxes" rather than "the editor". A test should focus txtMsjArchivo, press Ctrl+A, and confirm the open-message action fires rather than the text being selected. Keys not bound to a menu action should still reach the box normally.